The save tab's PDF version box offers only three versions, so users cannot save as PDF 1.5 or later. That also means they cannot get the compact cross-reference-stream form. Offer versions up to 1.7 (Acrobat 8 and later). Files that are already compact should stay compact when saved at their own version, and saving in either form should lose nothing.

Today the main form test expects PDFVersionBox to hold exactly three entries, with "1.3 (Acrobat 4 and later)" current. The writer probably emits only the classic cross-reference table. That means a PDF 1.5+ file with an /XRef stream loses its compact form on save and may grow. I want the box to list six versions, from the existing ones through "1.5 (Acrobat 6 and later)" and up to "1.7 (Acrobat 8 and later)". The default stays at 1.3, so existing users see no change unless they choose a newer version.

In the form test I assert the count of six with ASSERT_EQ, because the next checks index items 3 and 5 and would be meaningless on a shorter list. I pin only those two labels. The corpus tests need to cover the writer side. A compact input saved at its own version must not grow beyond 1.05 times its size. Saving in the other form, 1.5 for older files and 1.4 for newer ones, must give the right header and no new qpdf warnings. It must also keep the page count and render within a pixel diff of 16.